The "install_kestrune" command is registered but has no body. Today it just refuses every request. It should actually install the agent at its pinned version, merge the request into the agent's configuration and bring its gateway up. It should report progress along the way and answer the install result, or reject with the install error record.

Right now the registry builds install_kestrune through KINST_NOT_BUILT_REQUEST, the same way as install_codex and install_hermes. A registry test, CommandsWithoutBodyRefuseRatherThanSucceed, pins that behaviour: for "install_kestrune" it expects an unresolved answer whose value is a string. Once the real command exists, that test asserts the wrong thing. Its loop covers only this one command, so I delete the whole test rather than trim it. The other two not-built commands probably need no such test here.

The new behaviour needs its own tests in the installer's test suite rather than in the registry. Those tests should pin down that a request with the wrong moduleId, or with a blank modelId or baseUrl, is rejected. They should also check that a failed stage still leaves the earlier work in place, and that the right npm and node calls happen. To inspect those calls I move calls_of onto TempHome so that both the gateway tests and the install tests can use it.